img2rle16 can only produce opaque pictures today. A PNG with transparency is put over the background colour, so its alpha is lost, and icons or cut-outs cannot be drawn over whatever is already on the screen. I want a `--alpha` option that keeps transparency. It should write the picture's alpha plane as its own rle16-style stream beside the colour stream, with both in the C output and the header saying the picture has alpha. Transparent pixels should add nothing to the colour stream. The option must refuse `--background`, which has no meaning with it, and must take no value.

Today the tool puts every RGBA pixel over a background colour and emits one RGB565 block stream. A picture's alpha never leaves the reader. On the library side an alpha decoder now exists: rle_decode_alpha works on one-byte values, and rle_image_draw can blend when the image points at an alpha record. So the converter needs a mode that feeds that path. Options gains an `alpha` flag that takes no value. It is refused with `--background`, because nothing is put over a background when transparency is kept. The usage message for that should say why: "--alpha keeps transparency: --background is not used with it". In the command line the tool shows back, the flag sits after `--format` and before `--preview`, and the test pins that order.

The main design question is which colour to write under a transparent pixel. Its RGB is noise, and encoding it as it is would break runs and cost blocks for pixels nobody sees. I could write black everywhere transparent, but that splits a run wherever a visible colour meets the ground. Instead I carry forward the colour of the last visible pixel in the stream. Before the first visible pixel there is nothing to carry, so the colour is that of the first visible pixel in the picture, or black where its row has none yet. After that the colour runs on across row ends in stream order, so that row's transparent pixels simply extend the previous run. This means the colour stream equals the runs of the visible pixels, and transparency costs it nothing. The bench comment says the same: "as img2rle16 picks it".

Visible pixels keep their own colour and are not put over anything, even at partial alpha. Blending belongs to the draw. The alpha plane is the 8-bit alpha. For 16-bit input I round to the nearest value rather than shifting. 32896 maps to 128, and 128 of 65535 is about 0.498, so it maps to 0. A truncating shift would also give 0 for 128, but the test documents the intent and checks that 65535 maps to 255.

Several other parts change with this. With `--alpha`, file_suffixes gains ".alpha.rle" between ".rle" and ".preview.png". The summary gains a second line giving the alpha bytes as a share of the pixel count, and both streams together as a share of three bytes a pixel. The C text gains an `_alpha_stream` array, a `rle_alpha` record naming `rle_image_draw_alpha`, and a pointer to that record as the last field of the `rle_image`. The header gains `NAME_HAS_ALPHA 1`, so HEADER_MACROS needs that suffix too. The comment line should mention the second stream.

Without `--alpha`, every one of these must stay absent: no alpha stream, no "alpha" in the summary or the C text, and pixels still put over the background.

The test builds a 5x3 RGBA8 picture with noisy colours under zero alpha. It has a first row with no visible pixel, an opaque red, a half-seen blue at 128, and a green at alpha 1. The expected colour stream comes from rle_encode over the carried-forward colours, and the alpha stream from rle_encode_alpha over the plane. That way the test checks behaviour, not hand-written bytes. It also checks the 16-bit rounding, the exact declarations in the C text, the header macro, and the opaque case staying free of alpha. A small helper, convert_rows, feeds rows the way a reader does, so the whole start, row and finish path runs.